When the NATS broker goes away in the middle of a dump and the run is stopped while batches are still waiting in the publisher's buffer, the run-end marker can reach the stream before some of those batches. Consumers that split the stream at the markers then lose records or see them after the end of the run. The end marker, and boundary markers in general, should always land after every batch of the run, including batches that were still buffered when the run ended.

In MarkBoundary the publisher first calls AwaitAcks(kBoundaryWaitMs) to wait for the batches already in flight. It warns if any remain unacknowledged. Only then does it drain m_queued through WaitForWindow and SendQueued, and after that it sends the marker. So the wait for acknowledgements only covers what was outstanding at that moment. The batches that come out of the buffer during the drain are sent but never waited on, and the marker goes straight after them. If the broker is down and the window is full, the buffer can hold several batches. That gap is where the marker can arrive before them.

The fix is to reverse the order: drain the buffer first, then await acks for everything outstanding, then publish the marker. The drain already blocks on the window, so it keeps flow control, and the single AwaitAcks afterwards covers both the old in-flight batches and the newly sent ones. Waiting once at the end needs nothing extra, unlike waiting both before and after the drain. The warning about unacknowledged batches stays, still bounded by kBoundaryWaitMs, but it now reflects the full set of batches. The drain loop still stops on StopRequested, so shutdown is not held up by a dead broker beyond the window waits.

The test should recreate the case. Start a run and let it settle. Stop the broker. Make small reads until outstanding reaches NatsPublish_Thread::kWindow, then make one large read so that queued is at least 1. Stop the dump, then restart the broker. The stream should show exactly two markers, the second being kRunEnd. No records should fall before the start marker or after the end marker, and every record from 0 to next should sit inside the run. The end marker's event count should equal next.